The `serialfilter sql` command can only compose a condition from scheme text given as a file or on standard input. Schemes that users have saved in the dialog live in a scheme store, which is either a SQLite file or a PostgreSQL server. To use one of them from a script, someone first has to get its text out of the store by hand.

I want `sql` to read a saved scheme directly with `--store DB --scheme-name NAME`, taking the scheme stored under NAME for the fields' screen. The SQL it produces, and its refusals and exit codes, should be the same as the file path gives.

Today `runSql` rebuilds much of the dialog's inner workings itself. It reads the scheme bytes, checks they are UTF-8, strips a BOM and normalises line breaks. It then fills a `FilterState` by hand, choosing serial or common mode from `DescriptionJson::serialUse` and falling back to the description's "ScreenID". From there it builds a `ConditionGrid`, runs `FieldList::SetFields`, applies the text through `ValueCells` and `SchemeText`, and finally calls `SqlBuilder::CreateSQL`. It learns which step refused only indirectly. A `StandardErrorAlerts` presenter counts the alerts and echoes them to stderr, and a nonzero count after `SetFields` is taken to mean the description is unusable.

Adding a store source onto that would mean also reproducing scheme lookup by screen, on top of the grid plumbing. The library now offers `ConditionComposer`, which composes a condition from a description and scheme text with no window and no alerts. It reports the refusing step as a `ComposedCondition::Failure`, along with the alert text. I want the CLI to go through `ConditionComposer::forDescription` with the optional `--screen`, and through `StoredConditions::compose` for the store case. That way the command and the dialog share one code path, and the alert-counting presenter can go away. The CLI's includes then move to the public `<NxSerialFilter/...>` headers.

The store is selected the way the dialog probably finds it, by appending `SCHEMEDB=<store>;` to the `ContextStore` props string. That happens after the optional `LANGUAGE=` setting, so both survive. Before that I refuse a non-server path that does not exist, with "no scheme store at …". The likely reason is that opening a missing SQLite path could quietly create an empty database and turn a typo into a confusing "scheme not found". `SchemeStore::isServerAddress` lets postgresql addresses skip that check.

Option parsing needs care. `--scheme` defaults to "-", so I need a separate `schemeGiven` flag to detect an explicit `--scheme` alongside `--store`, and that combination is an error. `--store` and `--scheme-name` must come together. `--help` now returns before the `--fields` and pairing checks, which matches the old behaviour where help suppressed the `--fields` requirement. The usage text gains the second form and the two option descriptions.

The mapping of outcomes has to keep the old exit behaviour:
- On success, the SQL plus a newline goes to stdout and the command returns Done.
- On a Description failure, I write the composer's error to stderr and then return the same "no usable field description" file error as before. This mirrors the old echo of the alert followed by that message.
- A Scheme failure returns the error as a file error, as the old catch around `applyText` did.
- A Condition failure writes the message the dialog would show and returns Refused.

The file path keeps its UTF-8 and BOM handling and `storedLineBreaks`, and passes the result to `composer.compose`.

Tests should check that the file form and the store form yield byte-identical stdout for the same scheme. They should cover both screen sources, a common-mode `--screen` override and serial mode. Each option-pairing error needs its exact message. A missing SQLite path should give the file error rather than creating a file. Each failure kind should give the right exit code, with stderr carrying the dialog's alert text. Help with no other options should still succeed.